When the import dialog is made taller than its laid-out height, the extra height is not shared out sensibly among the list of rows, the detail and the error list. The error list and the detail should both grow as the dialog grows, and shrink back when it gets shorter again. The list of rows should keep its height, so that a part the user has dragged to a size they like stays that size. Today, enlarging the window gives the user little more room for the detail and the errors, and that is where they need it.

FitMiddle runs when the dialog resizes. It reads the current sizes of splMiddle and, if there are three parts and their total is below MiddleHeight, it shares that total among grdEvents, the detail and grdError in the laid-out proportions. It makes sure each list keeps its header, one whole row and its frame. At or above MiddleHeight it returns early and leaves the growth to QSplitter's default handling. That handling probably does not put the new height where the user wants it: the error list and the detail do not both get a fair share, and the row list may change size.

I keep the small-height branch as it is. For the taller case I need to know how the splitter looked before this resize, and sizes() already holds the new total. So I store the parts in a member, FMiddleSizes. I set it after the initial setSizes in the constructor, refresh it from splitterMoved so a user's drag counts, and refresh it again at the end of every FitMiddle. The change is the new total minus the stored total. Half goes to the detail and the remainder to the errors, so an odd pixel is not lost. grdEvents keeps its stored height. I could split the growth in the laid-out proportions, as the small branch does, but that would undo a row list the user dragged, and keeping that size is what is wanted.

Edge cases: when the dialog shrinks but stays at or above MiddleHeight, the change is negative, and the detail or the error list could drop below what it can show. So I apply the change only when the detail stays at least memContent's minimum height and the errors stay at least the least height of one row. Otherwise I leave the splitter's own sizing in place. A zero change does nothing. I also return early if FMiddleSizes does not hold three entries. The header comment on FitMiddle needs widening to say it now handles any height change, not only heights below the layout.

A test should resize the dialog to 640 and record the heights of grdError, memContent and grdEvents. It should then resize to 900 and check that the error list and the detail each grew by at least 100 while grdEvents is exactly unchanged. That pins down both the detail and the error list growing and the row list keeping its size.